The request of kind 12, which writes a sender row, is built in two separate places: once as RTU bytes and once as the hex text that ASCII mode sends. The two copies can drift apart. Both modes should send the same sender-row block, defined once.

Right now senderBlock in the RTU builder assembles the frame by hand. It takes the address, function 0x10, start register 400 + 10 × row, 10 registers, 20 bytes, then ORG from a table {5, 6, 7}, two zero ID registers, data bytes 4..1, the status, and two zero registers. senderBlockRequestText in the sender values code rebuilds the same layout as hex text with its own registerHex helper. I want one function in the RTU request header that takes the address, row, ORG index and the five byte values and returns the bytes. senderBlock then only validates its inputs and calls it. The text version parses the address hex and takes the hex of those bytes.

Doing it this way means ASCII follows RTU by construction, so I don't need to keep two encodings in step. To share it, the frame lambda has to move to namespace scope. The range check on orgIndex stays in senderBlock, because the shared function simply adds 5. A test should check that for rows 0 and 7 the text equals the hex of the bytes, including start registers 0x0190 and 0x01D6 and the register order.